The soak command and the UDP benchmarks each carry their own copy of the same loopback helpers: one that asks the system for a free UDP port, and one that reads how many datagrams the kernel dropped for a port from /proc/net/udp. The soak tool also has its own resident-memory reader. The copies are nearly line-for-line identical and can drift apart, so a fix to the /proc parsing in one place would silently miss the other. I want one shared implementation that both the soak tool and the benchmarks use, with no change to what either one measures or reports.

Today the soak file has three local helpers in an anonymous scope. `residentKiB` reads VmRSS from /proc/self/status and returns -1 if it finds no such line. `kernelDrops` scans /proc/net/udp for local addresses ending in the port written as `:%04X`, takes the last column of each matching row, and sums them. It starts at -1 so that "no row" can be told apart from "zero drops". `freePort` binds a datagram socket to loopback port 0, reads the chosen port back with getsockname, closes the socket and returns the port, or 0 on failure. The benchmark source has `freeUdpPort` and `kernelDrops` with the same logic, except that it builds the address with a local `loopback(0)` helper.

I'll move these into one `tools/loopback_counters.h` unit in `zephyx::tool` and name the port helper `freeUdpPort`. The soak loop then calls that name instead of `freePort`. I'm keeping the benchmark's name, not the soak one, because the bench header already exposes it. The bench header then only needs `using tool::freeUdpPort` and `using tool::kernelDrops`, so its existing callers compile unchanged. The shared version can't rely on the benchmark's file-local `loopback` helper, so it fills in the `sockaddr_in` itself.

`residentKiB` probably moves to the same unit, since the rest of `runSoak` most likely still calls it. I need to check those call sites, and also drop includes that only the removed code needed. The semantics must stay exact. That means -1 when the table is unreadable or the port has no row, and a sum over several rows for the same port. The port stays formatted as four uppercase hex digits. The soak's 20-attempt retry around `startListening` still covers the race where the chosen port is taken after it is released. A test should check that `freeUdpPort` returns a nonzero port that can be bound. It should also check that `kernelDrops` gives -1 for a port with nothing bound and 0 for a freshly bound, idle socket.